The render dialog has two problems. If I type a folder that does not exist and press Render, the render is refused, but that bad folder is saved anyway. The next time the dialog opens, the folder field is empty because the chooser cannot show a missing folder, so the next render is refused too. The same happens when a saved folder is deleted while the dialog is closed. I also want only one render at a time. Asking to render again while frames render should bring the running render's progress window forward instead of starting a second render inside the first.

Right now `OnRead` puts whatever `CUIFolders::Get("RenderDirectory", …)` returns into the chooser's `fileName`, with the pictures folder only as the fallback when nothing is stored. `StoreSettings` calls `CUIFolders::Set` for the folder every time, including when the render then refuses it. The chooser cannot show a path that does not exist, so a missing folder turns into an empty field. A render from an empty field is refused again, and the user is stuck until they pick a folder by hand. Two paths lead there: a folder the user typed and the render refused, and a saved folder that has been removed since.

I fix both ends. In `StoreSettings` I keep the folder only when `IsFolder` accepts it, and still store the prefix and the other settings, so a refusal costs only the bad folder. In `OnRead` I check the folder with `QFileInfo::isDir` and fall back to `CUIFolders::GetPictures()` when it is gone. I could instead clear the registry entry when a render refuses the folder. But that would lose the previous good folder, and the user expects to see again what was shown before. Not writing the bad value leaves the earlier one in place for free.

For one render at a time, `CMainWnd::OnEvent` creates a new render dialog on every "Render" command. The dialog already handles `CUISceneRequest` in its `eventFilter` on the main window while the render loop runs. A parallel request fits that pattern: a raise request that a running render takes, raising and activating its progress window. The caller learns from `Send()` whether anyone took it. When nobody renders, nobody takes it and the command opens the dialog as before. A second dialog that was already open before the render started also needs its render button to send the request first and start nothing when it is taken. That dialog should stay open, not close. I still need to check exactly where the button's render path begins so the check comes before any settings are read or written.

Edge cases: the refused-folder check must apply both to the scene settings and to the user registry value, because `RenderDirectory` is among `kSceneKeys`. Clearing the scene value must not uncover the bad folder at the user level either. The vanished-folder fallback has to be a real directory, so the field is never empty. After the render ends, the raise request must go untaken again, or File > Render would stay dead.

The first test drives the refusal through the dialog. It opens the dialog and confirms the field shows the temp folder. It sets a missing path and a prefix "Shot", renders, and expects the single box "Invalid folder name! [path]: No such file or directory". The registry must not hold the missing path, either as stored or after `CEBRegistry::Clear`. On reopening, the field shows the earlier folder and the prefix is still "Shot". It then stores a folder, deletes it from disk, reopens, and expects `GetPictures()` in a field that `QFileInfo` sees as a directory.

The second test opens two dialogs and renders from the second. When the progress label reads frame 3 of 10, it sends a raise request and clicks the first dialog's render button. It expects the request taken, at most one visible progress dialog at any moment, the final "Rendering done." label, frames 0 to 9 written, the other dialog still open and visible, and `Send()` false afterwards. A screen-level test of ctrl+r during a render, checking that focus moves to the progress window and no second dialog appears, covers the menu route.